The limb arithmetic has a routine that splits 64-bit column sums into base-10^8 limbs, with several kernel variants. Nothing tests that every kernel gives exact results at the hard inputs: sums just below, at and just above multiples of 10^8 and 10^16, and values near 2^64 − 1. At those inputs a quotient estimated in floating point can come out one too high or one too low. Every available kernel should be checked against an exact reference on such inputs, so that an off-by-one in any variant is caught.

The limbs test already checks carries and subtraction with hand-picked rows, but splitColumns runs under each kernel and no test covers it. If a kernel gets the quotient of a 64-bit sum by kBase through floating point, the estimate can be off by one near exact multiples of the base or its square. Near the top of the 64-bit range a double also loses low-order precision. Random inputs would almost never land on these edges, so I build the inputs on purpose. I walk m along a quickly growing sequence (m*3+7). For each of kBase and kBase², while m stays below ~0 / unit, I add m*unit − 1, m*unit and m*unit + 1. Then I append ~0, ~0 − 1, 2^63 and one value just under the loop bound times kBase.

The reference is exact integer math. Output limb k is sums[k] % b plus sums[k−1] / b % b plus sums[k−2] / b / b, where index −1 or −2 counts as zero. That matches how a column's high parts spill into the next two limbs. The kernel may read past the end, so I pad the input by kColumnSlack zeros and size the output to match. I compare only the first count limbs.

I loop k from 0 up to bestKernel(), call useKernel for each, and label failures with the kernel number. Afterwards I restore bestKernel(), because the later parts of this test and other tests probably assume the default kernel. This works only if the Kernel enum is ordered so that every value up to bestKernel() can run on this machine. That needs a look.